Two call sites in the address list model's fill and sorted-insert code are not laid out the way the project's formatter lays them out. One line runs too long, and another is wrapped where the formatter would keep it whole. Bring them into line so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In `AddressListModel::Fill`, the `std::sort` call with its `KeyBefore` comparator lambda sits on a single line that is longer than the formatter accepts. In `InsertSorted`, the `std::lower_bound` call is split after `n,` and its lambda is aligned under the opening parenthesis. The formatter would instead break after `const auto at =` and keep the whole call on one indented line, because it fits there. Neither spot changes behavior. The comparators, the `m_rows.begin() + 1` lower bound that skips the first row, and the row arithmetic all stay as they are.

I am making only these whitespace edits, in exactly the form the formatter produces. Hand-picking a different wrapping would just get rewritten on the next formatter pass. Other files may need the same treatment, which is worth a look. No new test is needed. The existing model tests covering fill ordering and sorted insertion should pass unchanged, and they confirm that nothing beyond layout moved.